The source isn't laid out consistently. Some lines run past the column limit the rest of the code follows, trailing comments on neighbouring members sit in ragged columns, and short function bodies are squeezed onto a single line in some files but spread out in others. Include ordering also differs from file to file. Because of this, diffs pick up whitespace noise and reviewers have to reflow code by hand. The wanted outcome is every source file matching the project's formatter configuration, with no change in behaviour, so that later changes stay focused on content.

The header for the GUI control classes has a few places that stray from the formatter's output. The long declaration of the keys constants in the keys namespace runs past the column limit. So does the comment above bitBtn in TGLButton. The trailing comments on m_hovered, m_captured and m_capturing don't line up with the one on m_focusedChild, which is the longest declaration in that group. None of this changes meaning. It is whitespace and line breaking only.

Hand-editing just these spots would leave the rest of the tree inconsistent, so I'll run the formatter over the whole source set. That covers the header and also the files that use it. Single-statement function bodies like isPressKey, press, accept and the TTrackButton key forwarders get expanded onto separate lines. Setters in the material library that bump m_revision get expanded too. Over-long calls in the song list code and the editor builder get wrapped, and the include order is normalised. Wherever the formatter breaks a line I keep its choice rather than rewording comments, so that a second run produces no changes. I still need to check whether include reordering matters for any header that relies on earlier includes. Moving gui_control.h after the node_visitor include should probably be harmless, but a build will confirm it.

There is no new behaviour to test. The guarantee that matters is that the build still passes, the existing tests pass unchanged, and running the formatter again on the tree reports no differences.